When a program needs two-byte pointers, kestrel starts itself again to compile it with wide pointers. That only works when the input and output are named files. If kestrel reads the program from standard input, the input has already been consumed by then. If it writes to standard output, part of the output has already been written. A restart in either case cannot reproduce the run. In that situation kestrel should refuse the pointer cleanly by its error number instead of attempting a restart that cannot work. The named-file case should keep working.

The restart machinery already exists: `wide_pointers_init` records the run's own arguments, and `wide_pointers_restart` returns false when the run already has wide pointers, in which case the caller refuses. Nothing tells it whether the run can actually be replayed, though. In `open_files`, the single-input branch freopens `argv[first]` onto stdin only when there is a name. With `first + 1 >= argc` there is no output name, and possibly no input name either, so the run uses the standard streams. In the many-inputs branch, no `output_name` likewise means standard output. I am adding a flag, `wide_pointers_replayable`, which I clear in exactly those two places, and the restart path should consult it and refuse as if wide pointers were already on.

I am tying this to where files are opened rather than checking `isatty` or probing the descriptors later. That is the one place that knows whether a name was given. A redirected stdin is still a consumed stream even when it comes from a file. For the re-exec itself I want a portable helper, `os_exec_self`. It tries `execv` on `os_program_path()` when that path is non-empty, then falls back to `execvp(argv[0])`, and returns only on failure. The restart code probably needs a look so it goes through this helper and still refuses sensibly if the helper returns.

The test needs a program that really forces two-byte pointers. I use a `const unsigned char *` table holding both a string in ROM (`1C`) and the address of RAM variable `_rb`, on a 16F877A-style chip with four RAM banks, followed by a read through the table. With named input and output the run must exit 0 and the assembly must contain `_tab`. With `<` and `>` redirection it must fail, and the error file must contain the refusal number (1541). It must not contain (718), which probably signals some other failure, so the refusal has to come from the replayability check and not from a half-done restart.